The source is wrapped as if the column limit were about 80. Some lines, though, run past 100 characters. Include blocks are not in sorted order, and case labels are packed several to a line. The layout does not match the project's formatter settings, so each formatting pass creates noise in unrelated edits. The goal is to reformat everything to the configured style, with a 100-column limit and sorted includes, and leave behaviour untouched.

In this file, several statements are split across lines even though they would fit in 100 columns. The sprite-size guard in makeSprite is one, and so is the spritesOverlap signature. The pointer arithmetic for src in copyToFrame, on the other hand, breaks at the assignment rather than after a binary operator. It looks like these were wrapped by hand, or for a narrower limit than the formatter now uses. Running the formatter over the project joins the first two onto single lines and re-breaks the src expression after the plus, continuing under the start of the right-hand side.

I want this to be whitespace only, so I will not reword or restructure anything by hand. The conditions, the casts and the order of the terms stay exactly as they are. The same pass touches the other sources. Declarations in the header joining onto one line, such as spritesOverlap, match the definition here. The test's includes get sorted, and trailing comments in the GameTrace struct get aligned. Case labels in the module reader move one per line, and over-long returns get wrapped. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the build is identical and that a second formatter run makes no further edits.